When the scanner is held by another program, opening it through the still-image interface fails without saying why. The caller cannot tell "busy, held by process N" apart from any other failure. Commands sent after the device has disappeared, or with no device open at all, surface as an unknown error with no sense data. Instead they should read as the scanner not answering. The wanted outcome: a failed open caused by a lock timeout remembers who holds the device, where that is known, and a missing or disconnected device is reported as "scanner not answering".

Right now CSTIIF::OpenDevice calls device->Lock(kLockTimeoutMs), and on any failure it just closes and returns false. Whether the lock timed out or failed for another reason is thrown away. The lock layer now records the holder's pid from the lock file and exposes it through BusyHolder() after a timeout. Command throws CCmdError(nullptr, 0) when there is no device, and that reads as an unknown failure. A kDeviceNotConnected result from ExecuteScsi is treated like any SCSI failure and thrown with whatever sense bytes came back, which are probably empty.

I keep the lock result and, only when it equals sti::kLockTimeout, ask the device for BusyHolder() before calling Close(). Close may drop the device, so the holder has to be read first. I store it in busyHolder_ after Close, in case Close clears state. If the timeout happened but the pid couldn't be read, I store 0, so callers still know the device was busy. Other failures leave it empty. Open resets busyHolder_ at the start so a stale value never survives a retry. In Command, both the no-device case and kDeviceNotConnected throw CCmdError::ScannerNotAnswering(). Other failures keep throwing with the sense data. I check for the disconnect before the generic Failed test. The code that reads busyHolder_ and the header declaration still need checking.

Tests should cover four cases. A held lock with a readable pid yields that pid. A held lock with an unreadable file yields 0. A non-timeout failure yields nothing. A removed device during Command throws ScannerNotAnswering rather than a sense error.